When the container's flush to the host disk fails, a caller working through the plain file system never finds out. Flushing or closing a file inside the container looks like it succeeded even though the data did not reach the disk. I want that failure to surface. Flushing a file should raise an error that names the file and the error code. Closing a file should raise the same kind of error, but the handle must still be released so the file can be reopened and read. Destroying the plain file system while flushes fail must not raise. This should hold for every container variant, with or without a password.

As I read it, TCFSFile's Flush and Close hand the work to the container and probably ignore what comes back. The container side now reports a failed host flush as a false result with ceFlushFailed, and the next flush that gets through clears it, so the information exists. The plain file layer just drops it, and a caller of TCFSPlainFileSystem cannot tell a durable write from a lost one. I still need to confirm exactly where TCFSFile calls FileFlush and FileClose and how it treats their results.

The plain file system's callers expect exceptions, not status codes. So Flush should raise with the text "TCFSFile.Flush - Cannot write file "t.dat" through to the disk, error N.", where N is the container's error code. Close should raise the matching "TCFSFile.Close - …" message. The order inside Close matters. If Close raised before giving the handle back, the handle would leak, OpenFileCount would stay up, and the name could stay locked. So Close has to release the container handle and remove the file from the plain file system's list, then raise. The destructor is the remaining case: it cannot report anything, and throwing from it would terminate. It has to swallow a failed flush or close while still tearing everything down.

One edge case needs care. A flush failure is not data loss inside the container: what was written is still in the container's own state and can be read back through a new handle. Another is that a one-shot fault must not leave the file stuck in an error state, so a second Flush after the failed one should succeed. Close also needs something to commit, otherwise a fault injected there might never be hit.

The test I plan wraps the environment's file system in FaultFileSystem under a ScopedFileSystem guard and runs over kContainerVariants. It writes 5000 bytes, then fails the first Flush and checks the exact message, followed by a clean retry. Next it writes a little more, fails the flush inside CloseFile, and checks the message. After that it checks that OpenFileCount is zero and the container's HandleCount has dropped by one. Reopening the file should return the original bytes. Last, it makes every flush from then on fail and checks that resetting the plain file system does not throw.